When an input file is a pipe or FIFO fed by another process, records do not reach the program as they are written. Nothing happens until a whole buffer's worth of bytes has piled up or the writer closes its end. This makes the program useless behind a slow or long-running producer, such as a logger or live feed. Records available on a pipe should be picked up and processed as soon as they arrive. Reading regular files, size limits, end-of-file handling and error messages should keep working as they do now.

InFile holds a `std::FILE*` and `refill()` calls `std::fread` for `buffer_.size()` bytes. `fread` keeps calling the underlying read until it has the full count or hits end-of-file or an error. On a regular file that is harmless. On a pipe it means a few short records sit unread inside the call while the writer is still alive, so the program appears frozen. The cause is the contract of `fread` itself, not our buffering. Turning off stdio buffering with `setvbuf` would not help, because `fread` would still try to fill the requested count. Reading character by character with `getc` would return promptly but throws away the point of our own `buffer_`.

So I will drop stdio for this class and hold a plain descriptor, `fd_`, with -1 meaning closed. I will open it with `::open` using `O_RDONLY | O_CLOEXEC`. In `refill()` I will call `::read` once and take whatever it returns, so a pipe yields what is currently there. `refill()` already only promises some bytes between `pos_` and `end_`, so a short read fits the existing record splitting.

The edge cases follow from `::read`'s return value. I retry on `EINTR`, since a signal arriving while we are blocked on a pipe should not become an IoError. A negative result throws with `strerror(errno)`, in the same "cannot read" form as before. Zero sets `atEnd_` and returns false. I reset `pos_` and `end_` to 0 before reading, so a throw leaves no stale bytes counted as unread.

The rest of the class follows. `close()` calls `::close` when `fd_ >= 0`. The move assignment exchanges `fd_` with -1. `limitSize()` can hand `fd_` straight to `fstat` instead of going through `fileno`. In the header, `<cstdio>` is no longer needed, and this file needs `<fcntl.h>` and `<unistd.h>`, which I still have to check. A test should run the program in the background with its input on a FIFO. It should write one record, wait until that record's effect shows up while the writer stays open, and only then close the writer. The test helpers need a way to start the program without waiting for it and to poll with a timeout.